Working out the main view's figures also changes report state: it writes each included payee's no-GST mark, and probably the payee-fields step and included-payee count too. Computing the view should change nothing, so it can be redone or tested freely, while that bookkeeping stays correct.

Right now ComputeMainViewState writes the no-GST mark back onto included payees; the old test checks exactly that after calling it. It probably also updates g_strStepPayeeFields and g_nPayeesIncluded. So every refresh mutates globals. I'll move this work into a new free function beside TransactionRemoved and SetStepState, and make the view computation read only. It walks g_mapPayees and skips any payee whose m_strInclude isn't "1". It counts the included payees, and those with check status "4". A payee is marked no-GST when one of its transactions has CountsInReport and zero GST plus tax withheld. Excluded payees keep whatever mark they had. The step becomes "2" when every included payee is checked, otherwise "1". With no included payees, 0 equals 0, so that also gives "2".

Every place that changes which payees are included must now call this before refreshing. That means the payees and review dialogs, starting a new file, loading a saved file, the cancel paths of import and load, the MYOB load, and app start-up. The tests should pin down the no-GST marks, including an excluded payee's untouched value. They should also check that ComputeMainViewState leaves marks, step and count as they were.